When `trox_inst_env_cli set` writes variables, it cannot say whether the stored value actually changed. That means automation such as the Ansible module reports a change on every run. A dry run cannot predict what a write would change, and `show` cannot give the machine-wide values on their own, apart from a user's values. Failure to bring /etc/environment in step is only logged, not reported to the caller. The store's debug messages are uncategorised fragments. I want accurate per-variable change reporting, the session-copy failure and its path returned to the operator, and clearer, filterable logging.

Today `setEnvironmentVariables` writes all valid values into the machine environment.d file in one `AtomicFile::edit`. If that fails for a reason other than a held lock, it falls back to the per-user file, and each `VariableWrite` gets only the two error codes and where the value landed. `keepEtcEnvironmentInStep` runs after a successful machine write. It returns nothing, so an unwritable /etc/environment is visible only through `qDebug`. The operator is told the variable is set machine-wide, even though sessions that read no environment.d file will not see it. Nothing records whether a write was a no-op, and that is exactly what idempotent callers need.

The cheapest exact answer comes from inside the edit itself. `setRegistryValues` already applies `EnvFile::setVariable` one value at a time, so I compare each result with what went in and collect a flag per value through an optional `differs` list. The list is cleared at the start of the lambda. That way the per-user fallback, which passes the same list, overwrites rather than appends to what the machine attempt left. A `setVariable` that returns null breaks the loop and leaves the list short. The caller therefore reads `differs.value(k, true)`, so a missing entry counts as changed. `changed` is also gated on `written()`, so a failed write never claims a change. I prefer this to re-reading the file before and after, which would race with other writers and double the I/O.

`keepEtcEnvironmentInStep` now returns its error. It returns 0 when there are no lines and no file exists. The error is stamped on every valid write, and when it is nonzero so is the machine path of /etc/environment, so the front end can name the file. It runs only when the machine write succeeded, otherwise it is 0.

For dry runs and `show` I need two read-only queries. `machineVariablesDiffer` replays the same `setVariable` chain on the current machine file without writing. When a step yields null it says true and keeps the contents it had, matching the header's rule that a store which cannot tell says true. `loadMachineVariables` evaluates the machine file as a login would. If `EnvFile::isLoginReadable` rejects the file, no assignments are taken. Otherwise assignments are expanded in order. A reference to a variable the file assigns later resolves to nothing at that point. Only names the file never assigns fall back to the process environment. A variable the file sets to an empty value must come back as an empty, non-null string so it reads as set, not unset. User values are deliberately left out.

The read side of the profile store now resolves paths through a shared `profilePath`, so `writeProfileString` uses it too and the two cannot drift apart. Logging moves to the `storeLog` category with full sentences, which lets callers filter the store's messages. `avoidSilentSessionBus` and the bus probe include leave the store. Any remaining caller of it needs checking, since the function no longer exists here.

Tests should pin down several things. Setting a value that is already stored reports `changed` false, and a new value reports true, including in a batch where only one value differs. A failure to write /etc/environment yields a nonzero `sessionCopyError` and the path, while the variable is still reported as written machine-wide. `machineVariablesDiffer` agrees with what a real write then reports. `loadMachineVariables` handles forward references, empty values and a file that is not login-readable.